The Look Back window notices a changed entry only when the file belongs to a row it is currently showing. If a sync tool or editor rewrites any other entry in place, the tallies, heatmap and month chart go stale until the window is reopened. Any write to an entry, or any file created, renamed or removed in the diary's folders, should refresh the month it belongs to.

Today TLookBackWindow uses a QFileSystemWatcher on the diary folder, its year folders and its month folders. On top of that, rowFiles lists the files behind the visible rows. A directory notice only reports a name being made, replaced or removed. So a write in place is caught only for files in rowFiles, where Changed runs ParseEntryPath to find the month. Every other entry changes without any notice. Watching each file by hand does not scale. The tags window has the same gap, so I am moving both windows onto a shared marrowleaf::FolderWatch. It takes the list of folders and calls back with the folder and the name for both name changes and writes in place.

With that, Changed receives the folder. The watched map, now keyed by std::string, turns a month folder straight into its month, and any other folder sets changedAll. The rowFiles list goes away. In Watch I detect a new year by comparing against the previous year, and Close clears the watch with Set({}). I still need to check which thread the callback runs on, because Changed touches QTimer state. A test should rewrite an entry outside the visible rows and expect only its month to be re-read. It should also add a year folder and expect a full re-read, and confirm that a closed window reacts to nothing.